The TGA reader accepts damaged files without complaint. If a file ends early, in the header or partway through the pixels, the reader returns an image whose missing part is silently blank. It also sizes the pixel buffer from the header before checking that the file holds that much data. On top of that, valid top-origin images that carry alpha bits, such as common 32-bit files, are wrongly rejected as interleaved. Truncated files should fail with a clear error that says what was expected and how much was there, and valid images should load.

Today `TGACodec::read` calls `ImageStreams::readFully` for the 18-byte header and ignores what it returns, so a short file leaves the rest of the header zeroed and decoding goes on with those zeros. It then builds the `TextureFormat` and allocates the level from width, height and depth before looking at how much the stream holds. Uncompressed data is read with another unchecked `readFully`. Run-length data goes through `decodeRuns`, which returns void, so a packet stream that runs out early leaves the tail of the buffer at whatever it was initialised to. In each of these cases the caller gets an image and no error.

The interleave test is also wrong. It rejects any `descriptor >= 33`. But the descriptor byte packs several fields: bits 0 to 3 count alpha bits, bit 5 is the top-left origin, and only bits 6 and 7 mean interleaving. A 32-bit top-origin file with eight alpha bits has descriptor 0x28, which is above 32, so it is refused even though nothing in it is interleaved. I will mask out bits 6 and 7 and test only those, and name the mask beside `DESCRIPTOR_TOP_ORIGIN`.

For truncation I want the same behaviour as the BMP and DDS readers, which are getting the same treatment. `ImageStreams` gains `truncated`, which raises an error of the form "TGAStreamer: File is truncated: N bytes of X expected from position P, M there", and `requireBytes`, which compares the bytes left after a position with the number needed. The check before allocation has to know where the pixels start. That means moving the colour-map size and the `start` offset above the allocation, where the seek can reuse them.

How many bytes to require differs by image type. For uncompressed data the whole width × height × pixelBytes must be present. Run-length data can be far smaller than the decoded image, so I can only require the minimum: one packet per 128 pixels, each packet one header byte plus one pixel. Requiring the full decoded size would reject good compressed files.

There are two edge cases. First, `available` returns -1 when the stream length is unknown, and `requireBytes` then checks nothing. So the checks after each read are still needed: compare what `readFully` returned for raw pixels, and what `decodeRuns` now reports as filled for run-length data. `decodeRuns` already stops when the source ends and cuts runs at the end of the output, so returning `at` gives the count of filled bytes directly. Second, `seek` takes an int, so `start` needs a cast. `start` is at most 18 + 255 + 65535 × 32, which fits. The existing size limit stays where it is, and the new check runs after it.

Tests should cover these cases:
- A file cut inside the header fails with the "header" message.
- An uncompressed file missing its last pixel bytes fails, both when the stream length is known and when it is not.
- A run-length file whose packets stop early fails with "decoded pixels".
- A header claiming a large image over a tiny file fails before any allocation.
- A top-origin 32-bit image with descriptor 0x28 decodes and comes out flipped as before.
- Descriptors with bit 6 or bit 7 set are still refused as interleaved.